The scene-load benchmark's agreement check is too weak. It compares the binary scene file loader with reading the same content from a JSON document. Today both sides fold only a few counts into the checksum: object count, name lengths, pixel count and sound sizes. So the two sides can "agree" even when they load different things. The JSON copy also carries only the click script, not every script. The checksum work is timed as part of the load. I want both sides to prove they read identical content, and the timings to cover only the loading.

Right now `LoadScene` opens the scene file and walks the result. It sums name lengths, pixel areas from each DIB's width times height, and sound buffer sizes. `AddFacts` folds those three numbers with the object count into a `bench::TChecksum`. `LoadJson` parses the document and walks every property and script, but that walk only feeds a `walked` counter handed to `DoNotOptimize`. The checksum again gets just the count of objects, the length of the Name property, pixel areas and decoded sound sizes. A loader that garbled every property value, script body or pixel would still match. Both functions also build the checksum inside the timed loop, and a failed load calls `std::abort`.

There is a second mismatch in `Prepare`. The JSON object's "scripts" holds only `OnClick`, taken from the Click slot. The scene can carry macros in other slots, so the two files do not hold the same content in the first place.

My plan is one small accumulator used identically by both sides. Per object it takes the kind, the picture id, every property as name and value, and every script with its slot. Per picture it takes width, height and every scan line. Per sound it takes the raw bytes. The object count goes in at the end. Properties go in a `std::map<QString, QString>` and scripts in a `std::map<int32_t, QString>`, so the order is fixed regardless of source. This matters because JSON keys come back sorted as strings, so slot "10" would precede "2". For pictures I hash `Width() * 4` bytes per scan line, which assumes 32-bit bitmaps; I believe `TDibObject` images are 32-bit, but that is worth confirming. Text goes in as the raw `QChar` data.

On the scene side I rebuild the property map from `PropertiesToText()`, splitting on '\r' and then at the first colon, skipping lines without a name before the colon. The JSON properties in `Prepare` are probably built from the same text, so the maps should match, but I need to check that its split matches this exactly. Scripts come from `EventMacro(slot)` for every slot below `EventSlotCount`. `Prepare` must write scripts the same way, keyed by `QString::number(slot)`, and the reader converts the key back with `toInt`.

For timing, the scene loop times only `LoadFromFile`. It then pauses, folds the content, destroys the scene and resumes. The JSON loop times parsing, the walk into plain structures, decoding pictures into `TDibObject`s and base64-decoding sounds. That is the work a real loader does, and keeping the results stops the walk from being optimised away without the `DoNotOptimize` trick. Folding happens while paused. Failures become `SkipWithError` instead of aborting the process. I considered folding during the walk to save the intermediate vectors, but that puts checksum cost back into the timing.

The reporter's `PrintComparison` now takes a short id first, "scene_load", and no longer takes the "target <= 1.0" string. I need to confirm that signature in the bench support code. The header comment should also say that everything read is folded, outside the timing.

What must hold afterwards is that both recorded results carry the same checksum every round, and that it differs if any property, script, pixel or sound byte differs. It would also be worth corrupting one property in the JSON file by hand once, to confirm the comparison fails.